The code in this file does not match the project's formatter. The initializer list of curves returned by Curves is wrapped and column-aligned by hand, and a formatting check would flag it. It should be laid out the way the formatter wants, and its behaviour should not change.

Curves builds a vector of ten curve pointers from a take. They are the translation, Euler rotation and scale components in X, Y and Z, followed by visibility. Right now the braced list is split into rows of three by axis group, with extra spaces to line the columns up. That is readable, but it is not what the formatter produces. Its column limit lets four entries fit on a line, so it repacks them into rows of four and aligns them to match. Other files seem to get the same kind of cleanup, such as macro alignment and rewrapped long expressions, so this is probably part of one formatting pass over the project.

I will not turn formatting off around this list to keep the grouping by axis. The aim is for the code to pass the formatter as it is. The thing to check is that the order and count of the ten calls stay exactly the same, because callers probably index into this vector. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences for this file.